When the company list fails to load, the status message in the company form can end with a doubled period, because the error text often already ends in one. It can also fail outright if no application object exists. The message should always read cleanly and still be shown.

In the catch block of TForm18::FormCreate, I log the cause with WriteCause and then call Application->ShowException(e.what()) with no check on Application. After that I build the status line with MuestraEstado by appending e.what() followed by a literal ".". Many exception messages already end in a period, so the user sees "..", which looks sloppy in a message meant to reassure them that no company was deleted. If Application is null, which probably happens in a test harness or an early-startup path, the dereference fails before the explanatory status is ever set.

I guard the ShowException call with a null check so the status message and the disabling of BitBtn1 still happen. For the text, I copy e.what() into a std::string and append a period only when the string is non-empty and does not already end with one. An empty cause stays without a trailing dot. A test should check that a cause ending in "." yields a single period, that one without a dot gets one, and that the status is set when Application is null.